The two-byte substring search handles up to fifteen leftover start positions at the end of the text one byte at a time. That happens after its sixteen-wide SSE2 blocks run out. Short and medium texts pay for this on every call. Because the shared search lacks this, `find_text` carries its own copy of the SSE2 loop plus a vectorised tail. The shared search should handle the leftover starts with the vector path too, while still returning the same first match. Then `find_text` can simply call it, and the duplicated search code goes away.

Today `find_by_two_bytes` compares the needle's bytes at offsets `a` and `b` for sixteen starts per step. It does this while `i + 15 + m <= n`, then drops into the scalar loop for the remaining starts. `find_text` avoids that scalar tail with its own copy of the same search, fixed to the word's first and last bytes. When `n >= m + 15` it rereads one last block based at `n - m - 15` and shifts out the starts already covered. I want that tail handling inside `find_by_two_bytes` itself, so `find_text` can pass `0` and `m - 1` and drop its copy.

Inside the SSE2 branch, guarded by `n >= m + 15`, I move the two loads and the movemask into a `hits(at)` lambda that loads from `p + at + a` and `p + at + b`. The main loop stays the same. After it, if `i + m <= n`, I take the block at `base = n - m - 15`, whose last start is `n - m`. Its mask is shifted right by `i - base`, so bit 0 stands for start `i`. Because `i > base` here, the shift is between 1 and 15, and the candidates are `i` through `n - m`. The highest byte any load reads is at offset `n - m + max(a, b)`. That stays within the text as long as `a` and `b` are below `m`, which the callers should guarantee; I'll check the other callers. Starts are still visited in increasing order, so the first match is the same as before. I return `npos` at the end of the branch, since everything is covered there. The scalar loop then runs only when `n < m + 15` or SSE2 is missing.

Tests should compare against `std::string_view::find` for text lengths around `m + 15` and `m + 16` and every leftover count from 0 to 15. They should include matches placed in the overlap region and at the very last start, repeated candidates where an earlier one fails `matches`, and `find_text` with a nonzero `from`.